The number-width test for FieldReader carries more machinery than its content needs. A Width enum feeds a switch-based helper. A named NumberCase struct holds its cases. The four cases about values written too small or too large for a double sit in a second array, kept alive through c_str() pointers and merged into a vector at run time. Someone reading it has to follow three indirections to see which reader a row exercises. The test should read as one plain table, with each row naming its text, the read it calls and the expected result, and cover exactly what it covers today.

Right now ConvertsNumbersToTheirWidth picks the reader through Width::Int16, Single or Double and a readNumber function that switches on it. The default branch handles readDouble. Each row is a NumberCase with a const char* text. The tiny and huge decimal strings are built as std::string, and c_str() pointers to them go into a second array called written. Then both arrays are copied into a std::vector so that one loop can walk them. The split exists because the long strings can't be literals in the first array, not because those cases are a different kind of case. I'm making the same kind of flattening in the moments and text-encoding tests, so this one should follow the same style.

The simplest fix is for each row to carry the reader itself. I'll define a ReadNumber alias for a plain function pointer, double(*)(FieldReader&), and make D, S and I captureless lambdas that convert to it. Then the enum and the switch both go away. The Single and Int16 lambdas need an explicit -> double so that all three have the same signature as the pointer type. The Double one already returns double. I considered std::function, but a function pointer is lighter and is enough here, since nothing is captured.

If the text field becomes a std::string, the tiny and huge values can go straight into the table. So I'll declare those two strings before the table, and the written array, the vector and the std::begin/std::end copying all disappear. The row type can be an unnamed local struct, because the loop uses const auto&. SCOPED_TRACE and the line construction become plain string concatenation on c.text. One thing to check: once the vector is gone, the test may no longer need the <vector> include. That has to be weighed against other tests in the file that might still use it. The comment about values too small for a double being zero moves above the table, worded so it points at the last four rows.

The edge cases have to stay exactly the same. These include the 400-zero decimals in both directions, "0.001e-400" reading as 0 and "1000e306" overflowing. They also include the rounding rows for Int16 (2.5 to 2, 3.5 to 4, -2.5 to -2), and the boundaries 32767, -32768, 32767.5 and -32768.5. The Single overflow rows at ±1e39 stay too. The order changes only in that the four written cases now come at the end of the one table, which is also where they ended up after the old vector merge. Each row still pairs a text, a reader and an optional expected value, with nullopt meaning overflow. The loop body that checks failure and value can stay as it is, except that it calls c.read(reader).

What the test should pin down is unchanged. Each text, followed by "\r\n", is read at its width. It either gives the expected value with no failure, or, when expected is empty, it fails as an overflow. The restructured table should produce the same set of checks as before, row for row, with no case lost in the merge.